The change-log follower does more work than it needs and can miss changes. When a reading of the log fails, follow() throws and then starts over from the next reading of the register, dropping whatever it was still waiting on. It also keeps checking a gap until the horizon is strictly past the transaction that noticed it, which is one step more than needed. After a failed call, follow() should leave everything it is still waiting on exactly as it was. A gap should stop being checked once the horizon reaches the noticing transaction. Rows of transactions that were still open at the register's reading should be picked up once those transactions commit, not searched for on every reading.

Today ChangeLogFollower tracks two kinds of pending work. The first is ID gaps, which are checked until a later reading's horizon is past the transaction that noticed them. The second is rows of transactions that were between the horizon and the register's reading, which are looked for on each reading until a horizon passes the register's. On DbError, follow() resets and restarts from the next register reading. If the oldest transaction still active at a reading's start is the noticing one itself, every transaction that began earlier has already finished. So "has reached" is the exact bound, and "past" only delays dropping the gap. The plan is to keep the transactions to watch as a set, and to read a transaction's rows by its ID only when it shows as committed, instead of scanning for them on every reading.

The error path should leave the pending gaps and watched transactions untouched, so that a retry sees the same state. That probably means computing the new state locally and committing it only after the reading succeeds. I still need to check where the current code clears state and restarts. A log without the transaction column falls back to gaps alone, plus the thousand-ID check at the start. The header comments have to be updated to say all of this. Tests should cover: a DbError in the middle of follow() followed by a successful call that still reports the earlier changes; a gap resolved on the reading whose horizon equals the noticer; a transaction open at start whose rows show up once it commits; and the old schema.